If a migrate command is killed partway through, it leaves half-copied folders on the storage volumes and moves that never finished, and the next run does nothing about them. Migration should be able to recover on a later run: it should finish the moves that were cut short and clear the leftover partial copies. A second migrate should also not be able to run alongside one already in progress.

Today the migration request carries only the folders, the target key, the storage roots and the Lutris games dir. migrate_dirs checks, copies and finishes each folder. Nothing records that a move has begun, and copies land where a killed process leaves them. So after a crash nobody knows which moves were mid-finish, or which partial data is garbage. I am adding two fields to MigrationRequest. One is mounted_roots, the roots whose work folders may be cleared. The other is started_dir, where unfinished moves are recorded; an empty value keeps no records. This matches how the removal context handles started_dir.

Clearing the work folders is only correct if no other live command is using them. That is why migrate_dirs now requires the caller to hold the writer lock. The command takes it before it reads the listing. I only pass roots that are mounted, so unmounted volumes are never touched. Tests should pin down two things. A move that a killed run recorded as started gets finished on the next run. Leftover partial copies under the mounted roots get deleted.